When many documents are converted at once, for example with --jobs set far above the number of cores, the pictures waiting for the PNG encoder grow with the number of documents rather than with the encoder threads. Each waiting picture is a whole page's pixels, about 100 MB at 600 dpi, so a large --jobs value can use far more memory than the encoders can put to work. However many documents run together, the pictures queued or being encoded should stay at two per encoder thread in all. All pages must still be written, and nothing should be left queued at the end.

Today each writer gets its own allowance from PendingPicturesPerWriter(threads, writers). One writer alone keeps a picture ahead of every thread (three for two threads, seventeen for sixteen), and the allowance shrinks as writers grow. It never drops below two, though: with 64 writers on 2 threads every writer still gets 2. Because the limit is per writer, the total is about two times the number of writers. With --jobs far above the cores, that is many whole-page images held in memory while the encoders can only work on a few.

What I want is one limit shared by all writers in the process: at most two pictures per encoder thread, queued or encoding, counted together. A shared count that every submit waits on does this directly. Reworking the per-writer formula would not: the number of live writers changes as jobs start and finish, and any per-writer split either overshoots while writers are still arriving or starves a lone writer. A lone writer should still be able to keep every thread busy, and under one shared count of twice the threads it can.

So the data-driven test of PendingPicturesPerWriter loses its purpose, and I replace it with a test of the behaviour. Sixteen writers, each on its own thread, submit four 1200×1600 pages apiece and then finish, while a sampler thread reads the process-wide count of waiting pictures every 200 µs and keeps the largest value. To read that count, PageWriter probably needs a static accessor, picturesWaiting(). The thread count comes from QThread::idealThreadCount(), clamped to at least 1, so the test needs the QThread include.

The test pins down three things. All 64 files exist, so the cap only throttles and drops nothing. The count is back to 0 once every writer has finished, so no slot leaks on completion. The sampled maximum is at least 2 and at most twice the threads. The lower bound catches a cap so tight that it serializes everything, or a counter that never moves. Since sampling can miss peaks, the upper bound is not strict; a brief spike between samples would go unnoticed, which is acceptable for a memory bound.